When the instrument stops answering, a call into the device library can hang forever. The window then sits waiting, and a signal-stopped run never ends with a clear code. We want the updater to give up on the stuck call and report it. The window should stop offering actions, and a stopped run should exit with code 5 so scripts can tell a hung instrument from an ordinary failure.

Today Updater::checkVersions stores the check's state and exits only on Cancelled. Updater::quitIfStopped exits with 130 after a successful write and 1 otherwise, whenever WriteGuard::stopRequested() is true. Once the flows can abandon a call stuck in the device library and report FlowOutcome::Stalled, the window has to react. An abandoned call leaves the instrument in an unknown state and the library thread busy. Leaving the controls live would invite another call into the same stuck library. So on Stalled, in both the check path and the post-write path, I call setEnabled(false) and leave the line in the log as the verdict.

For the exit code I keep 130 for Done and add 5 for Stalled, ahead of the fallback to 1. That matches ExitStalled and the usage text on the command-line side. Quitting does not wait on the stuck thread, because the entry points hand the exit code to LibraryThread::endIfAbandoned. A test should pin down three things: a stop request after a stall exits with 5, not 1; Done still gives 130; and the window ends disabled after a stalled check.